The C++ sources do not follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Short one-statement helpers are spread over three lines in some places and fit on one in others. Wrapped boolean chains in the equality operators are indented differently from file to file, and named-initializer lists in tests are packed in uneven ways. Every file should come out the way the project's formatter would leave it. The aim is to make reviews of later logic changes show only real changes.

This file is the billing/draft side. It holds several tiny helpers, among them `groupingFromRawValue`, `roundingModeFromRawValue`, `lineOriginFromRawValue`, `toJson(LineOrigin)` and the two `lineOriginFromJson` overloads. Each one just returns the result of a single call, but each is written across three lines. The `operator==` overloads for `TimeEntrySnapshot`, `ExistingDraftLine`, `DraftLineProposal` and `DraftProposal` wrap their `&&` chains with a continuation indent of eight spaces under `return`. A sibling source already aligns those continuations three columns further in, so the continuation `&&` lines line up with the first operand after `return`. The files therefore disagree with each other.

The cause is plain formatting drift. A formatter configuration probably exists, or is being settled now. The other files in the same change show what that style is: opening braces attached to the signature, a wide column limit, short functions allowed on one line, and binary operators breaking before the operator with aligned operands. They also show designated-initializer lists in test cases broken one field per line once they no longer fit, a single-statement `for` body moved onto its own line, and trailing comments given one space before `//`. I want this file to match that output exactly, with no hand-made choices that a later formatter run would undo.

I am choosing a formatter-driven reflow over hand-editing only the worst spots. Doing it by hand would leave the next formatter run producing yet another diff, which is the very noise I want gone. For the `&&` chains I also considered packing everything onto as few lines as possible. I let the formatter's bin-packing decide where each break falls, and that moves some comparisons between lines. The `TimeEntrySnapshot` chain, for example, regroups so that `startTime` joins the first line. That is acceptable because the order of operands stays the same.

The edge case that matters is behavior. Every comparison in every `operator==` must keep the same fields, the same `textEqual` or `==` choice, and the same order, because `&&` short-circuits. I will check that each field pair appears exactly once before and after: `urn`, `description`, `startTime`, `billedMinutes`, `effectiveRateCents`, `currencyCode`, `billable`, `engagementId`, `orgId`, `invoiceRef`, `meetingURN`, `rawMinutes`, `roundingIncrementMinutes` and `roundingMode` for the snapshot, and likewise for the others. The one-line helpers must still call `fromText` with the same tables (`allGroupings`, `allRoundingModes`, `allLineOrigins`) and `decodeLineOrigin` for both JSON overloads.

Beyond this file, the same pass touches the test sources and the line-item code, and I can't limit it to one file without leaving the project inconsistent. The test cases have long initializer rows that split per field. The fixture helpers have brace placement that moves, and a builder chain of `.organization` calls that breaks one call per line. The line-item source has its `rawValue`, `unitCode`, `quantityUnitFromRawValue` and `operator==` braces attached. Any other sources probably need the same run, and I still need to look at whether headers are included.

No new test is needed, since nothing functional moves. The existing suites, such as the draft builder reference-example cases and the draft refresh tests, should pass unchanged, and that pins behavior. What I do want to pin is the style: running the formatter in check mode over the tree should report no differences afterwards.